The host simulator can fail a call by the host's exception only from the responder's NotifyFirstResponder. Every other host callback, such as the change channel's AddListener or a shell service's Release, has no way to fail this way. So nobody can check that the module passes such exceptions back unchanged and still gives back every reference it took.

Today Responder carries its own throwOnNotify_ flag and a ThrowOnNotify setter. RawNotifyFirstResponder records the call with CallLog, pushes the flag, and then throws a HostException when the flag is set. Only this one object can fail, and the mechanism lives inside Responder alone. I want the same freedom on any host object, keyed by operation name as the call log names it. RecordingObject gains ThrowFrom and Throws, and its Called path records the call and then throws. Responder then drops its private flag and routes NotifyFirstResponder through Called. I still push the flag into notifications_ first, because the host notes the flag before it fails. A static kNotify names the operation, so callers avoid a bare string.

Callers of ThrowOnNotify have to switch to ThrowFrom(Responder::kNotify) and ThrowFrom(Responder::kNotify, false): these are the outer-object answer and HostOperations::BecameFirstResponder. The HostException include probably moves to wherever Called throws now. Tests should pin down three things when NotifyFirstResponder throws. The notification is still recorded. The module surfaces a host-kind exception. The new per-callback runs return every change-channel reference.